When the project file fuzz harness opens some bytes and the program accepts them, it only uses an integrity check to decide whether the rows read back must match. It never requires that a file with an unreadable table or index was refused at open. It also never requires that nothing read during opening was flagged as unreadable. Damaged files the program accepts and then writes into as if they were whole go unnoticed. The harness should fail in both cases.

Today, once the fuzzer's open succeeds, it runs readEverything() and then a PRAGMA integrity_check. It uses the result only as foundIntact, which decides whether the rows read back are held to match those saved. A file whose tables or indexes do not read therefore passes silently. The program now refuses such files at open: the project file check runs a whole-file damage check after the row checks. The database also gains readFailed() and unreadablePart(), which keep a file from writes once any read fails. The fuzzer should pin both down. Right after a successful open, a PRAGMA quick_check must say "ok". Any file it would flag should have been refused, with the file left as it was. After readEverything(), unreadablePart() must still be empty, because an accepted file that reads whole should never trip readFailed().

I still compute foundIntact from integrity_check. It is stricter than quick_check, so an accepted file can pass quick_check and still not be intact. The later comparison of rows has to stay tolerant of that case. Both pragmas need the same exec/next/"ok"/finish sequence, so I give them one small checkSays() helper instead of writing the query twice. Finishing the query matters, so that no statement stays open while rows are saved and the file is renamed and checkpointed. The header comment should say which files count as refused.